The enumeration of every 4-set that shares at least three indices with a 6-index row is written out twice in the same file: once as the member template ForCovered and once as the covered lambda inside LnsStep. The two copies are identical nested loops that differ only in which "all indices" mask they read. This duplication is a maintenance risk, because a fix or speed-up applied to one copy can silently miss the other. The enumeration should have a single definition that both callers use, with no change in the 4-sets produced or their order.

Today ForCovered takes the row's points from Points(row) and takes the outside indices from m_all & ~row. It then loops over every triple a<b<c among the six row points. For each triple it calls f with every fourth row point d>c, and then once for each set bit of the outside mask, peeled off lowest-first with o & (~o + 1). Every 4-set with at least three row indices therefore comes up exactly once. A set with four row indices is produced only from its three smallest points, and a set with three row indices plus one outside index is produced from that triple alone. The lambda in LnsStep runs the same loops but reads a local all instead of m_all. That is the only real difference, so the natural fix is a free function that takes the full mask as a parameter.

One option is to make LnsStep call the member function. That doesn't fit, because LnsStep works from a local mask and has no obvious object of that class to hand. So I'm putting a free template, taking the row, the full mask and the callback, next to Points, which it depends on. ForCovered becomes a thin forwarder passing m_all. The covered lambda in LnsStep becomes a one-liner passing all. I keep the lambda instead of rewriting its call sites, so the loop that fills bits and cover can stay as it is. The comment about each 4-set being produced once moves onto the new function.

For edge cases, the loops index p[0..5] without checking, which assumes a row always has exactly six set bits. That assumption is unchanged, but it should live in the shared function's contract. Also, if all did not contain row, the code would still behave the same way it does now, since it only uses all & ~row. The callback is taken by value, as the lambda did before, and the lambdas passed in capture by reference, so their side effects still reach the caller's state.

A test should compare the new function's output, in order, against a brute-force enumeration of all 4-subsets of all that meet row in at least three indices. It should check there are no duplicates and that the count is 15 plus 20 times the number of outside indices. Beyond that, the LNS results and the state after Apply should stay bit-for-bit the same.